When a Save As answer names a folder that does not exist yet and the dialog has to create it, the recorded history should keep the answer as the user typed it rather than the resolved save command. Today both cases get the resolved form.

The test SaveAsAnsweredIsKeptAsTheSaveItMade answers file_save_as with @/out/s1 in a fresh TempTree. It expects out/s1.len to exist and history to hold a save_as line quoting the absolute out folder and "s1.len". Under the new rule, an answer whose folder the dialog had to make is kept as typed. That is probably because a replay of the resolved save_as would lean on a folder the original run only created as a side effect. This test never creates out itself, so it would start seeing the typed line and fail.

The resolved-form expectation still fits when the folder already exists, so I keep it and create tree.base()/"out" with fs::create_directories before the answer, plus a short comment saying why. I prefer this to rewriting the expectation because the resolved case still needs coverage. The made-folder case needs its own test asserting the typed line, which the comment points to. The dialog-side change, deciding whether it made the folder, sits in other code that still needs a look.